The map is kept up to date by the file readers calling through the main window's list-lines view, so it only follows whatever goes through that path. The map should instead follow the scenario document's own change notices, so every newly loaded scenario redraws it the same way.

Right now TListLines carries two callbacks beside its list work, OnOobRead and OnDrawUnit, which TfrmEdit wires up. OnOobRead goes to mapOobRead, which clears the marks, clears the units and shows the map, with map errors guarded. OnDrawUnit draws each placement as the reader hands it over. MapLink::changed redraws no hexes for a whole change, because it counts on those reader calls. That ties the map to reader internals and keeps a second drawing route apart from the document's notices. Restore and New probably miss it unless they happen to run through the readers.

I'll drop oobRead and drawUnit from TListLines, and the callbacks and wiring from TfrmEdit. The EditListener interface probably loses them too, which needs a look. The document will report a whole change that says whether the order of battle was read, even when reading stops at an error. On such a change MapLink clears the map, shows it and draws every placement through a new TfrmMap::DrawPlacements, reporting map errors without stopping. sbRefreshClick moves into MapLink::RefreshMap.

Tests should pin that a failed Read after the order of battle still reports that it was read. They should also pin that EditStep::Moves is true exactly for placements that end the step on another hex, since Set Units will follow that rather than a direct ShowHex call.